The reading-back tool (tq800-log --check) should recognise a recording report PDF by its chain entry and fingerprint, which the writer places in the PDF's creator field. Today it probably fails to find them. The comment describing where that mark sits also misleads anyone maintaining the report writer.

The report writer puts the program version and, when there is one, the anchor text into the creator field via setCreator. The comment above that call says the creator goes into the XMP metadata as plain text. I now think the reader more likely finds it in the PDF's document information, uncompressed, and possibly encoded as UTF-16 there. The mark also contains brackets, which PDF metadata strings escape. Either of these would keep the byte-level match in readAnchorMark from succeeding.

The real fix belongs with the mark. I drop the brackets and commas from anchorMark and its pattern, and I let readAnchorMark retry after removing zero bytes. The mark is plain ASCII, so UTF-16 collapses back to the same text. In this file only the comment needs correcting, so that it states where the mark actually sits. A test should pin down that a freshly written report reads back intact under --check.